The engine cannot describe its script API. Registered classes and their properties carry no one-line description and no type name that a script reference or the editor definitions could print. The custom "def" property on CParticleSystem needs a description and a value type like every other property, so the reference stays complete and checkable.

DefProperty is a hand-written PropertyInfo subclass. Its constructor takes only the owner and name, sets the size to a SystemDefinition pointer, and copies the pointer out in set_value. The generic property templates elsewhere are gaining a description argument that fills doc, plus a value_type override driven by script_type<T>. This class does not use those templates, so it gets neither unless I add both by hand. Otherwise the reference would probably report "def" as a gap or give it no type.

I give the constructor a description parameter that sets doc. I also override value_type to return "SystemDefinition". Deriving the type from the C++ type would describe a raw pointer. A script can assign either a SystemDefinition or a sysdef table that builds one, and I note that beside the override. For now the registration passes an empty description. The reference test that checks every name has its description should then flag "def" as missing text, so the real line still needs writing there.